When there is no microphone at all, Lumko reports microphone access as denied. This happens when no sound server is running or the server has no input device. Setup and settings then tell the user to enable a permission, which is wrong and confusing. The app should say that no microphone was found and explain how to fix it.

The permission model today has only three states: notDetermined, granted and denied. When the backend reports the microphone as unavailable, the manager has nowhere else to put it, so it becomes denied. That is probably why the existing test expects denied after the device disappears. The trouble is that the status then means "refused" even when no refusal happened. I considered keeping denied and checking the backend separately in each caller. That would spread the distinction across the code, so I'm adding a fourth case, unavailable, to PermissionStatus, with "unavailable" as its name in permissionStatusName for logs and diagnostics.

Every switch over PermissionStatus now has to handle the new case. PermissionStepModel::screen needs to map it to its own screen. The settings microphone description needs text about plugging a microphone in or starting the sound server. The manager needs to report unavailable whether or not permission was asked before, and to keep polling so a microphone plugged in later is picked up. The tests should cover both asked states, polling until the status becomes granted, the request answer passing unavailable through unchanged, and the onboarding screen showing "No microphone found" with no switch picture.